A script's `insert` command that names a block and its scales and angle but gives no insertion point does not work in the main form. It should ask the user for the point the way other script steps ask for input, and then place the block where the user clicks. Pressing Esc at that prompt should add nothing and stop the script, and no command step should be left hanging. Scripts that place symbols interactively depend on this.

The form's script services can already run interactive steps. They begin point steps and line picks, take the answers, cancel a step together with anything stacked above it, and pump messages while a step waits. The GETL test in this file covers that path: an empty click keeps the pick open, and Esc gives no line with the command depth back at 0. `insert` without a point has no form side of its own, so there is nothing in the form to get its insertion point from the user.

I want to build that side from the pieces that already exist rather than write a separate modal loop. It begins an ordinary point step with a default request. Then it loops while the step waits, pumping messages and giving up as soon as the engine reports `StopRequested()` or the message pump ends. A stop during the wait cancels the step, so the command depth drops back to 0. If the user answers with no point, for example by pressing Esc, the result is "none". Reusing the point step means Esc and clicks behave the same here as in the other steps. The host override takes the block name, the scales and the angle. The form side only has to deliver the point. The script side probably treats "none" as the end of the run, and I need to check that.

The first test builds a DOOR block with a short polyline leaf, queues a click at (120, 90), and runs `insert DOOR 2 3 0`. It checks that the queued answer is used up, that the drawing's head entity is a `BlockInsert` whose insertion equals `PointAt(120, 90)`, and that the depth is 0. A second test queues Esc during `L = 1; insert DOOR 1 1 0` followed by `L = 2`. It checks that nothing is added, that L stays 1, and that the depth is 0. The tests need the entity builder and view headers.